When the region map is loaded from a shapefile, the ".shx" index is trusted as it stands. A damaged index can have entries that point outside the ".shp". It can also point at one record over and over, for example a million times, or start partway into a record already read. In that case the map loads the same polygon again and again and does a great deal of wasted work. A damaged index should not be able to do this. Each real region should be read at most once, entries that cannot belong to the file should be left out, and the map should still load the real regions correctly.

Right now readRegionShapes asks SHPGetInfo for the record count and calls SHPReadObject for every index entry. It skips only objects that fail to read or are not polygons. Nothing checks where an entry points. A million entries aimed at one record therefore produce a million copies of that region, and each copy is read, converted and added to the shapes. An entry that starts inside another record may also decode into garbage that still looks like a polygon.

My plan is to check each entry against the ".shp" itself before reading it. I will use shapelib's panRecOffset and panRecSize for the entry. The record runs from its offset through the 8-byte record header and its content. That span must lie after the 100-byte file header and within the file size, which I take from QFileInfo. It must also not overlap any span already taken. I will keep the taken spans in a std::map from first byte to one past the last byte. Using lower_bound, I compare the new span with the next span above it and the one before it, so each check costs a logarithmic lookup. I prefer this to keeping a set of seen offsets, because a set would still accept an entry that starts inside a record already read. Ranges computed in std::uint64_t avoid overflow from large offset values. The check is made before SHPReadObject, so the I/O for a rejected entry never happens.

The test should write a valid map and then patch its ".shx". The patched index should have the real entries plus one past the end of the file, then close to a million repeats of the first record, and finally one entry starting inside the second record. The result should be exactly the three real names, and the bounds should be unchanged.